When a sensor answers a scan late or with a spoilt reply, the scan should never list it, and it should not take that reply as the answer of the address it asks next. Today such answers can pass for silence or be mistaken for the next reply. The scan result should name each late address with how late it was, and each spoilt one with what went wrong and what came, so a technician can tell a faulty sensor from an empty address. The usage text should also show that `veltctl scan` accepts `--json`. Tests must not write veltctl's remembered line state into the user's real home.

Until now the protocol layer reports a reply that comes past its time-out as a plain link error, and that reply can land in the exchange that follows. For a scan, which walks addresses one after another with a short time-out, this is where it goes wrong. A sensor that answers 100 ms too late at address 1 looks like nothing, and the stray bytes reach whatever is asked next. If that next address is silent, the scan could list a sensor there that does not exist. The protocol now fails the late request as `ResultLate` and keeps its bytes away from the next request. The scan has to build on that: keep late and spoilt addresses out of `sensors` and out of the hits it reports as it goes, and record them separately.

The test I want is a table of small lines, each started on its own COM number from 20 up. The first case puts a late sensor at address 1 before the silent address 2. The second puts a late sensor at address 8 right before a real sensor at 9. This covers both ways a stray reply can do harm: inventing a sensor, or spoiling a real one. The third case puts a bad check byte, a short reply of 5 bytes and a wrong letter on three addresses, with a good sensor after them.

Each case scans a whole line and sits mostly in time-outs, so running them one after another would make the suite slow. The cases use separate simulated lines, so I run each scan in its own thread with its own `Observed`, join them all, and only then check the results. I keep the runs in `unique_ptr`s so the references the threads hold do not move as the vector grows.

For late answers I check the address list exactly, and the reported delay only within a band of 90 to 250 ms around the 100 ms the simulator adds. A tight equality would fail on a loaded machine. For spoilt answers I compare the address, the result code, and the count, which is probably the number of bytes that came. That is 8 for the bad check byte and the wrong letter, and the 5 the short reply was cut to. The short reply comes out as `ResultLinkError`, not a distinct code. The good sensor in each case must still be found, so a fault on one address does not cost the scan the rest of the line.

veltctl now remembers something about the lines it switched, under the XDG state directory. Left alone, every scan test would write into the developer's own state directory and could see state from earlier runs. The `ScanLines` fixture therefore gets a `SetUp` that makes a temporary directory and points `XDG_STATE_HOME` at it. `TearDown` unsets the variable and removes the directory. `ScanProbe` and `VeltctlScan` override `SetUp`, so each must call `ScanLines::SetUp()` first, or they would run without the isolation. The commissioning fixture in another test file does the same with its own directory.

Finally, the usage test has to expect the new `[--json]` in the scan synopsis, between the port and `--timeout`. That matches the JSON output the other commands now offer.